The private sound servers used by the benchmarks and tests can only report how many times the program's stream ran short. That is not enough to tell what caused a short run, or whether a key press or a sound stopped early threw away audio the server was already holding. Each server should report when each underrun happened and when a write from the program dropped held sound, on a clock that can be compared with the program's own timing. The underrun count must stay available and mean what it means now.

Today `SoundServer` declares `Underruns()` as a pure virtual returning an int. `PrivatePulse` adds up the `UnderrunMessages()` entries that start with "Implicit underrun". `PrivatePipeWire` collects the distinct read positions from "[Placarim] underrun read:" lines, skipping "underrun read:0 ", and then adds one for each line in pipewire.log that holds both "(Placarim-" and "too slow". Both servers throw away the time of each event, which is the one thing needed to line an underrun up against a start or a key. Nothing at all reports when the server discarded sound it had queued.

I plan to make the times the primary data. A new pure virtual `UnderrunTimes()` and a new `DropTimes()` each return seconds on the steady clock. `Underruns()` becomes a plain non-virtual member that returns the size of the times vector, so existing callers keep working and the count cannot drift from the times. I could keep `Underruns()` virtual and add the times beside it, but that would mean two parsers per server that might disagree. Both servers scan their logs the same way, so I'm adding a `LineTimes` template. It reads a log, keeps lines that contain a word (and a second word, when one is given), and passes each kept line to a caller-supplied function that returns an optional time. `SteadySeconds` turns a steady time point into a double.

The clocks differ between servers. PipeWire lines begin "[D][02643.001141]", which is monotonic time and so already the steady clock's. Its `TimeOf` can be static and passed straight in. PulseAudio with --log-time=1 writes "(  12.345|   0.001)", which is seconds since its own first line. I record `started_` just before spawning and add it. That makes Pulse times early by the few milliseconds between the spawn and the first log line. That error is acceptable against what I want to measure, and the comment should say so. Lines that don't match the prefix give no time and are skipped.

For drops, PulseAudio logs "Requesting rewind due to corking" when a key corks the stream around its flush and the sink takes back what it mixed ahead. On PipeWire, a key's write arrives as a memblock with flags 2 (seek relative on read), so I match "received memblock" together with "flags:00000002".

There are edge cases to keep. On PipeWire the position set must still deduplicate, and "read:0 " must still be ignored. The lambda captures `positions` by reference and inserts before reading the time, so only the first line for each position counts. The "too slow" times come from a second log, so I sort the merged vector. For Pulse, a match anywhere in the line rather than only at the start of a message could in principle count a few more lines than before. That is worth a look, though "Implicit underrun" seems specific enough. The headers for <chrono>, <optional>, <string_view>, <algorithm> and <fstream> need to be present in this file.

A test should check that `Underruns()` still returns the old count on an existing log. It should also check that the underrun and drop times fall between the server's start and the moment they are read, that they are sorted, and that a key press during playback produces at least one drop time close to the press. The bench now takes several server kinds and can send the program's stderr to a log, so these times can later be set beside the program's own.